The player's internal state and option fields use a mix of naming styles. Members of TPlayerState such as dataLock, videoState, handlersLock, onHook and rgbContext, the player's options member, and picture-slot fields like pixelsLock, filled and picture are lowerCamel. Types and functions are PascalCase, and queue-size constants read like ordinary identifiers. This makes the code harder to scan and review, because it is hard to tell what is a field, a type or a constant. I want a single convention applied consistently across the player sources. Behaviour must not change at all.

In this file, DoHook checks player.options.Hook, takes engine.handlersLock and copies engine.onHook. CurrentFrame lazily creates engine.rgbContext, holds engine.dataLock through a TPumpingLock, and loads engine.videoState. It then picks a picture slot: when pictures are queued it uses the slot at pictq_rindex, and otherwise it steps back one slot modulo player::PictureQueueSize. Under slot.pixelsLock it reads slot.filled and slot.picture. Nothing here is broken. The problem is the mixed style. Struct data members, the engine's atomics among them, are lowerCamel while types and functions share one look, and the queue-size constants look like any other name.

I'm making this a pure rename. Public data members of TPlayerState, the player's Options, and the slot fields that belong to the engine's own conventions become PascalCase. Compile-time constants get a k prefix: kPictureQueueSize, kSubtitleQueueSize, kNoPTS. The video-state fields taken from the ffmpeg player, such as pictq_rindex, video_st, width and height, keep their snake_case. Renaming those would make it harder to match the logic against its ffplay origin. I'm also keeping the slot's width and height lowercase for the same reason. The lock order, the modulo arithmetic and the early returns in CurrentFrame stay exactly as they are.

The rename crosses files. The TPlayerState declaration, the picture and subtitle slot structs (Sub, Picture, SampleAspect, PixelsLock, Filled), the queue-display code with AdvanceReadIndex, ShiftPictureTimes and ShowPicture, and the control code with WithPlayback, StartSDL and WaitForPlaybackStop all need matching updates. Comments that still mention dataLock or handlersLock in prose should probably be checked and updated too. Because the compiler rejects any missed field, an incomplete rename shows up as a build error rather than a silent fault.

Testing only needs to show nothing changed. The existing playback checks should still pass. CurrentFrame should return the same frame, both with a non-empty queue and with an empty one, where it falls back to the previous slot. The hook callback should fire only when Options.Hook is set, and an empty bitmap should come back when there is no video stream.